Lab reports often give a result as a limit, such as "<0,05" or ">10 mg/dL", but the score window has no reading for such entries. A limit should be accepted when every value it covers earns the same points. When it spans a band edge it should be refused, with a warning that names that edge so the user enters the measured value instead.

Today refusalText takes a refusal, a box and an optional number as written. That covers every current warning, but a limit across a band edge needs more: the limit as written, the edge inside it, and the box's unit. I am changing refusalText to take the whole Warning rather than adding yet another loose parameter. The window already loops over Warning values, so each call becomes simpler. In this test, the warning lambda now builds a Warning from the refusal and box, with the rest left empty. The reader learns to parse a leading comparator, and the scoring has to decide whether a limit settles the points. Both of those live elsewhere.

The hostile-text rows should pin two cases. First, "<0,05" typed in the PCT box scores as a plain entry would. Second, "<1" in the PCT box is refused with the exact Italian message. That message should quote the text as typed, name 0,5 written with a comma, and give the unit ng/ml. For the CRP column, both rows expect "2", as the leading zero row does. Whether "<1" settles the CRP points probably still needs a look in the scoring code.